The automatic table export tests, along with the other table export tests and the export code around them, are not laid out the way the project's formatter wants. Some expressions are wrapped early, and some run past the line limit. A formatting check or a reformat-on-save would therefore touch these files and leave unrelated noise in later changes. Bring the automatic export test file, and its neighbours in the export area, into line with the formatter's output. Test behaviour, expectations, strings and the order of assertions must stay exactly as they are.

The automatic export tests already check what matters. With Tables set to FWEALD8ST, exporting after a change to work centers writes VelExprt-ASSOCIAT.csv and VelExprt-WORKCNTR.csv. The transcript records the "status: Creating Validation Tables" line. A temporary folder is written first and then copied. A failing RunAfterExporting script produces the "Error Running command: … Exit code 3" message. The problem is purely layout. Several calls are wrapped where the formatter would join them. The expected-files list is broken across lines at a different point from where the formatter breaks it. The s.ui.answer call puts its long concatenated message on the first line and runs too wide. The sibling test files and the export source show the same drift. Examples are the Combo1 and caption assertions, the "The folder: … does not exist." answer, the xbase field lists, the explanation constant and the ExportOptions initializer.

I want to run the project's formatter over these files rather than fix the spacing by hand. The break points it chooses are not always the ones a person would pick. For instance, it moves the message argument of s.ui.answer to its own line, with IDOK on the line after it. It breaks after EXPECT_TRUE( so that the contains call fits on one line. It re-packs the QStringList literal so three names share a line and "VelExprt-STANDARDS.csv" goes on the next. Matching those choices by hand is error-prone. Running the tool guarantees that a later format check sees no difference. It also aligns allTenFiles with an extra column space in another file, which is cosmetic too.

The edge case to watch is that nothing semantic moves. String literals that are split with implicit concatenation, like the expected WORKCNTR.csv row, must keep their exact pieces. The IDOK argument must stay paired with the same message. The transcript text must stay byte-identical. The formatter only changes whitespace, so this should hold. Even so, I'll read over each re-wrapped literal. A reflowed comment or a merged string would change what the test compares against.

No new test is needed. The existing suites are the check. They should build and pass unchanged, because every assertion compares the same values as before. If the project has a formatting check in its build, it should come up clean for these files afterward.